Checking, locating a finding's block and downloading each take the code view's text and convert it to GBK on their own, parsing and regenerating it again every time. The check, the finding marks and the download should all work from one shared view of the current program. That way they cannot disagree and the work is not repeated for every use.

At present, the FindingBlocks constructor takes the view text as a QString and turns it into GBK itself with ToGbk. It also regenerates the program from the flowchart and compares the lines. The main window builds a fresh FindingBlocks from m_memo1->toPlainText() each time findings are marked or one is activated. The program check does the same conversion and parse separately. I am moving all of this onto a shared current-program object. That object already holds the GBK bytes, so FindingBlocks should accept those bytes as a std::string_view and drop the gbk include. Converting inside FindingBlocks would mean converting twice and would tie it to Qt.

The matching logic stays the same. If generation fails, or if the split view lines differ from the generated lines, no line gets a block. The header should say that the text is GBK bytes. A test should show that matching GBK text gives each line its block, and that edited text gives no blocks at all. The callers, ProgramCheck, the main window and the download path, probably need checking as well.